When a trunk interface's indicator follows its connector, the stored indicator angle is off by a hair. For a connector running rightward, the angle should be exactly 0, but it comes out as a tiny positive value or as a value just under 2π. Other directions are slightly off as well. The saved and compared angles should land exactly on the four quarter-turn values, so that equality checks and round trips behave predictably.

In CConnector::RecalcRoute, the indicator angle is LineAngle(other, own) minus M_PI / 2, and the result is wrapped into [0, 2·M_PI). The test comment notes that the integer geometry works with pi written as 3.14159, so LineAngle returns multiples of that shorter pi. When I subtract the true M_PI / 2 from a value built on 3.14159, I never land on exactly zero. A rightward line gives a small negative number, and the wrap then pushes it to just under 2·M_PI instead of 0. That is why the existing test could only use EXPECT_NEAR against M_PI with a 1e-5 tolerance. Swapping LineAngle over to M_PI would ripple through the rest of the geometry, so I'd rather do all the arithmetic in the geometry's own constants. The plan is to subtract a half-pi constant and wrap with a two-pi constant, both exposed by the integer geometry header. Every quarter turn then reduces exactly.

The test should include that header and replace the near-comparison with EXPECT_DOUBLE_EQ against the geometry's pi. It should also move the node left of, above, below and right of the interface, and expect 0, half pi, three-halves pi and pi respectively. Finally it should assert that the rightward case is exactly 0.0 with EXPECT_EQ. That pins down the wrap edge, which is the case that currently goes wrong.